The archive loader now stops the whole program whenever something goes wrong: a missing library, a bad directory, an entry that is missing, too large or unreadable. It prints a French message and then exits. Callers cannot recover, retry, or word the error themselves, and the loader cannot be used without the engine context. Each archive operation should instead report to its caller what went wrong and with which file, and the caller decides what happens next.

Today look_up, read_into and the public load_entry, open_entry and entry_size all take a Context only so they can print and call end_program through a local fail helper. One case is quieter. When the buffer cannot be allocated, read_into returns with an empty buffer, and callers such as read_info_file have to notice that on their own. I will make each function return a Failure that carries a kind (LibraryMissing, LibraryInvalid, EntryOutside, EntryMissing, EntryTooLarge, ReadFailed, Memory, FileMissing) and the name involved. Values that used to come back as the return value now go through out-parameters: the size goes into an int32_t reference and the base goes into stream.base.

The header stops depending on the engine. It now includes core/block.h and core/failure.h instead of engine/memory.h and drops the Context forward declaration. Every caller has to change as well. The info file reader and the 3DS reader are being split into pure parse and save functions that return Failure, and somewhere higher up the old messages and exit codes probably still need to be reproduced. I still need to check that. Found gets zeroed defaults because it is now filled only on success. The buffer contract is worth testing. On Memory and FileMissing the buffer must be left as it was. Each failure kind should come back with the right name: the archive name for library problems and the entry name for entry problems. A plain file that is missing should give a null stream with base 0.